VxTry is supposed to report a failure of the model code by returning t, while the kernel's own fatal errors still end the run. Today that split is unreliable. A runaway form such as an endless prog loop that hits the evaluation limit can probably be swallowed by VxTry, so the script keeps going when it should stop. I want VxTry to keep taking model-code failures as it does now. Every fatal kernel error raised inside it (stack overflow, exhausted memory, the evaluation limit, a script error outside a protected evaluation) should propagate with its original message, so a broken script cannot quietly continue.

Right now EvaluateGuarded runs the form under a catchtag frame and turns most exceptions into FormFailed, which VxTry answers with t. For a CKestException it tries to detect a kernel fatal error by checking whether stacks.evaltop is below zero, on the assumption that fatal empties the evaluation stack. Only in that case does it rethrow. That is an indirect signal. It depends on the state of the stacks at the moment the handler runs, inside a frame that exists to unwind them, and the evaluation-limit case probably does not leave the stack looking the way the check expects. I don't want to keep guessing from stack state, and once it is gone the kernel/State.h include is no longer needed.

A more direct signal is what fatal actually does. It writes "FATAL ERROR: " and then its message to the log before it throws. So for the length of each form, I'll put in a log sink that passes everything on to the sink it replaces and remembers the text appended right after that prefix. EvaluateGuarded still converts a CKestException into FormFailed, but now the exception's Message() goes with it, along with a flag saying it was a kernel exception. In VxTry's catch, if the flag is set and the watched fatal message equals the exception's message, the failure was fatal. Anything else is a model failure and returns True() as before. Requiring the message to match keeps an unrelated log line, or a model exception that happens to follow one, from being taken for fatal.

The watch depends on member order. next_ has to capture Log() before ScopedInstall makes the watch the current sink, so next_ is declared first. I rethrow only after the watch's scope closes, so the normal sink is back before the CKestException with the saved message leaves VxTry. By then the catchtag frame has already unwound the form's bindings. Nested VxTry calls chain cleanly, because each watch forwards to the one below it. The detection assumes fatal appends the prefix and the message as two separate Append calls, and that should be checked in fatal itself. The rethrown exception is a plain CKestException built from the message, so if some fatal errors use a subclass, that type is lost. I'll look at whether any caller cares.

Show and Clear just pass through, so the log window behaves the same while the watch is in place. The non-kernel paths, CIgnoreException and std::exception, still become a FormFailed with the flag cleared and still yield t.

The test should keep the existing expectations: a model failure inside a function gives "(t 5)" with the binding restored, and a wrong-arity car still reports its error. It should also set a small evaluation limit, run VxTry around an endless prog/go loop, and check that a CKestException with the message "evaluation limit reached" escapes. Afterwards it needs to reset the limit to zero and call resetstacks, so later tests start clean.